Message boxes always make OK or Yes the Enter button. For questions whose Yes cannot be undone, a user pressing Enter out of habit commits the irreversible action. A caller should be able to ask that No be the default button for such questions.

Right now defaultButton picks OK when it is offered, else Yes, else nothing, and a MsgNone set counts as OK. There is no way for a caller to say that a question is dangerous, so every Yes/No question takes Enter as Yes. I want an opt-in that sits in the same button mask rather than a new parameter, so every ShowMsg call site and the box builder keep passing one int. I'll use a high bit, 0x100, far from the button bits, and describe it as not a button. That way escapeAnswer and the button layout probably ignore it, though they still need a look so no code treats it as a real button.

The flag only counts when MsgNo is also offered. If a caller sets it without No, the usual OK-then-Yes order still applies. The header comment for defaultButton should state this order. A test should check a few cases. Yes|No|DefaultNo should give No. Yes|No alone should still give Yes. OK|DefaultNo should still give OK. Escape should give the same answer whether or not the flag is set.